The startup benchmark compares the tool only against an empty bare window. Its "ratio" therefore mixes two costs: building the tool's controls at all, and whatever the tool adds beyond plain Qt. I want a third program in each round: the bare window showing the same controls, built with Qt alone. Every round should time all three. The summary should compare each pair on CPU, peak memory and wall time, and the headline CPU and memory ratios should be taken against that controls-only baseline. Programs started by the benchmark should also stop warning about a missing runtime directory.

Today `startupRuns` does one uncounted warm-up pair, running `KX51_BARE_WINDOW` with no option and then `KX51_TOOL` with `--exit-when-shown`, so their files are in the page cache. Each counted run then starts the bare window and the tool, in that order. It prints one line with both programs' wall time, CPU time and peak KiB, and appends these to six parallel lists. At the end it prints medians of wall time and peak memory with their ratios. It also prints a bare "ratio" line: the tool's median CPU divided by the bare window's. An empty window is the only reference, so that number cannot tell how much of the tool's cost comes from its controls and how much from the tool itself.

The bare-window program can also lay out the tool's controls with Qt alone when given `--port-window`. I want that as a third measured program. Adding three more hand-named lists and more branches would make the code unwieldy. Instead I will gather each program's name, path, option and its three lists into one small record, and loop over a fixed set of three: bare, controls, tool. The warm-up becomes one uncounted pass over that set. Each counted round runs the three in the same order, so slow drift on the machine spreads across all of them and does not land on one.

Reporting becomes pairwise. One helper prints, for two series, the CPU medians, the peak memory medians and the wall time medians, each with its ratio. I call it for tool against bare, controls against bare, and tool against controls. After that come a "memory ratio" line and the "ratio" line, both now taken against the controls-only series. I keep the label "ratio" because something may read that line; I still need to check what does. Its meaning shifts from tool-over-empty to tool-over-controls, so any stored threshold compared against it probably needs a new look.

The per-run output is now built piece by piece on one line, so the failure path has to begin a new line before it says which program did not reach its first paint. It still returns false at once. A failure partway through a round leaves the earlier series one sample longer, but nothing is summarised on that path, so this does no harm. The median of each list is taken separately, so the lists never need to line up. Separately, the driver's `main` already points `XDG_CONFIG_HOME` at a temporary directory. When `XDG_RUNTIME_DIR` is unset I will point it at the same directory, since that directory belongs to the owner alone. That stops each started program warning that it has no runtime directory, a warning that would otherwise clutter the output.

A check should pin down that every counted run yields one sample for each of the three programs. It should confirm that the controls series really passes the port option to the bare-window program, and that the three comparisons print in the stated order. The final "ratio" and "memory ratio" must be tool over controls and not tool over bare. A program that fails to paint must still make the function return false.